The IniFile tests and the Settings tests each carry their own private helpers for listing a folder's files, and the IniFile tests also have their own for reading a folder's content. I want these copies gone and the helpers kept in one place that both test files use, so they cannot drift apart.

Today the IniFile test defines three helpers in its anonymous namespace. WriteFileBytes writes a string to a file through std::ofstream in binary mode. Entries lists a folder's file names as a sorted QStringList. FolderContent returns a string with each file's name and its bytes, one line each. The Settings test repeats Entries word for word. Since the two files already share helpers through tests/support, such as Confined.h and TestText.h, the clean fix is to move these three into a new shared header, tests/support/Folder.h, and include it from both tests. Copying them into each file again would keep the duplication. Once they are gone, the IniFile test no longer needs <fstream> and <iterator>.

FolderContent calls ReadFileBytes, which probably comes from TestText.h. The new header has to include it or declare it so it builds on its own. The helpers must keep their exact behaviour, including the sorted order and the "name: content" line format. Their callers need no edits, so the existing IniFile and Settings tests serve as the check that nothing changed.